When a thread waits for the output lock at interpreter exit, it can be ended by a forced unwind when it gets the interpreter back. Today `BlockingLock::acquire` and `Taken` are marked noexcept, so that unwind calls std::terminate and the process aborts. Exit should proceed cleanly.

`BlockingLock::acquire(double)` first tries `PyThread_acquire_lock` with NOWAIT_LOCK. If that fails it waits, and the wait probably gives up the interpreter. A thread that takes the interpreter back while Python is finalizing can be ended by a forced unwind. That unwind propagates like an exception, and because `acquire` is noexcept, and so is the `Taken` constructor that calls it, the runtime calls std::terminate. The process aborts instead of letting the thread end. The fix is to drop noexcept from both, with a comment saying why, so the unwind passes through.

Callers must not have their own noexcept blocking it. The writer of entries is being restructured so the turn is held by an object whose destructor is noexcept(false), and its `catch (PyErr&)` rethrows anything that is not an Exception, so it stays transparent. Other callers of `acquire` and `Taken` still need a check. A test should end the interpreter while another thread waits on the output lock, and it should check that the process exits without an abort.